The `OutputFileSize` value in the run report does not match the data files a run actually writes. The defaults report 12536 bytes, but that figure does not fit the file layout. It also counts serial text even when the GPS model sends none.

The reported size should be the size of a finished data file. Most files of a run should have exactly that size. The rest should differ only by the serial and equipment records of one second more or less.

The serial dump should also be checked with PC time stamps, not only with a Garmin receiver. People size disks and check recordings from that report line.

Today `WavixComputeSizes` sets `OutputFileSize` to 16·Nb + 4112 + Nb·valueBytes, plus `sizeof(TarlokSerialStruct)` times the seconds the file spans. That does not describe what the writer puts on disk. A finished file holds a 4096-byte header area, and for each buffer one analog record made of a 16-byte tag plus 56 bytes per sample. It ends with a 16-byte end record. When the board sends serial text, each second adds a serial record and an equipment record, each with its tag.

The old formula misses the equipment record and the per-record tags. It also adds the serial bytes for every GPS model, including none and TCXO, which send no text. I am replacing it with that layout, built from the kvdat size constants. A helper decides which GPS models send serial text. The header comment and the core unit test that pinned 12536 change with it.

A unit test of the arithmetic only restates the formula. What matters is that the number agrees with real files. So I am adding an end-to-end parameterised test in the tracecmd tests. It runs tracecmd, parses "OutputFileSize = N bytes" from `Wavix.rpt`, and stats every finished data file.

The sizes cannot all be equal. A file's span in whole seconds of serial text depends on where its buffers fall against the PPS. So the test asserts two things. First, more than half of the files match exactly. Second, every file differs from the reported size by a whole multiple of 16 + `sizeof(TarlokSerialStruct)` + 16 + `sizeof(TarlokEquipStruct)`. With no GPS the difference must be zero, so that case in effect demands that every file matches.

I also require at least five finished files, so the majority check means something. The cases span the range:
- the defaults, which use PC time;
- GPS none;
- TARL08 at the top rate with a Garmin;
- TARL01 at the slowest rate with a Trimble and 10 buffers per file. This needs a 60-second run to get enough files.

Every case turns `DisplayDataText` off to keep the output small.

The dumps test has only exercised a Garmin receiver. It probably got that through the shared quiet settings and a hard-coded "gps=garmin" in the simulator string. Since the serial-text rule now names PC time explicitly, I want the PC-time path covered as well. Each case therefore carries its settings-file GPS model and its whole simulator string. The settings are written out directly instead of leaning on `kQuiet`.

For the PC-time case I add a flag and a check that needs some thought. A buffer lasts a little under half a second, so each second's serial record holds the stamps of two or three buffers. The check requires each block to have between two and three lines, and each line to start with "$GPZDA,". The existing check still applies: the shown sentences must be the ones the files hold, and the equipment reading must appear.

Edge cases to keep in mind:
- A zero sampling rate must still give zero seconds. The `positive` guard stays in the seconds term.
- The unit test for the defaults should now also cover GPS none, where only the header area, the analog records and the end record remain.
- Any other test or fixture that compares against the old reported number probably needs a look.